The Jet SQL translator can't tell which column type a Jet/Access type name refers to. DDL and schema text use many spellings for the same type: TEXT, VARCHAR, LONGTEXT, COUNTER, AUTOINCREMENT, YESNO, CURRENCY, GUID and others. Right now these can't be resolved consistently, and nothing marks the auto-increment spellings as counters. I want one case-insensitive lookup that takes any of these spellings and returns the Jet type plus whether it is an auto-number column. Unknown names should be reported rather than guessed. The existing SQL rewrite output should not change.

The file already has small parsing helpers, such as MonthOf, FullYear and ParseJetDateLiteral. It also has two entry points. TranslateJetSql parses and translates a query against an optional schema. RewriteJetSql calls TranslateJetSql with a null schema and keeps only the Sql field. Nothing here maps a type name to a TJetType. Any code that reads a column declaration has to hard-code its own comparisons or ignore the type. Jet accepts a large set of synonyms, so ad hoc checks will drift and miss spellings. I want that knowledge in one place.

I'll use a static table of entries, each holding a name, a TJetType and a counter flag. JetTypeOfName walks the table with SameText, so matching is case-insensitive the same way other name comparisons here probably are. A table is easier to extend and review than a chain of if statements. With a few dozen entries, a linear scan is cheap and avoids building a map at startup. The counter flag is the reason each entry carries more than a type. COUNTER, AUTOINCREMENT and IDENTITY are all Long storage, but callers need to know the column auto-numbers. Folding that into the type enum would mix storage with behaviour.

Some choices matter and should be deliberate. NUMBER, FLOAT and FLOAT8 go to Double. NUMERIC, DECIMAL and DEC go to Decimal, because NUMERIC carries precision and scale like DECIMAL. DATE, TIME and TIMESTAMP all collapse to DateTime, since Jet has one date/time storage. IMAGE, GENERAL and LONGBINARY go to OleObject, and BINARY and VARBINARY go to Binary. When no entry matches, the function returns false and leaves both out-parameters untouched. Callers then decide how to report the unknown name. The function only sees a bare name, so any size or precision suffix like VARCHAR(50) has to be stripped by the caller first. I should check that the DDL parsing code does that.

I'm also taking out the TranslateJetSql wrapper. RewriteJetSql will call TranslateJetQuery(ParseJetQuery(...)) directly with a null schema, so its behaviour and result stay as they were. Before removing the wrapper I need to search the project for other callers of TranslateJetSql and its header declaration, and update them to the parse-then-translate pair. JetTypeOfName also needs a declaration in the header so the schema and DDL code can call it.

Tests should cover several things. Synonyms in mixed case should resolve, for example "VarChar" and "LONGTEXT". COUNTER, AUTOINCREMENT and IDENTITY should give Long with the counter flag set, and plain "long" and "int" should give Long with the flag cleared. A test should separate "number" (Double) from "numeric" (Decimal). An unknown name such as "blob" should return false and leave preset output values unchanged. Finally, RewriteJetSql should still produce the same SQL for a few existing inputs after the wrapper is gone.